The import benchmark times a 30 MiB pet-file import against reading the same file and against reading and storing it. But it prints only absolute milliseconds, so whoever reads the output must divide by hand to see what an import costs next to a plain read. Those absolute numbers also swing from machine to machine. I want each case reported as a ratio against the plain read (BM_ReadFile), the same way the pointer-pass benchmark will report against its query-only baseline. Every case should still run long enough to mean something, but the whole run should take less time than it does now.

Today main calls benchmark::Initialize, writes the big file through big_file() so that no clock is running while it is written, then calls RunSpecifiedBenchmarks and Shutdown and returns 0. All four cases (BM_ReadFile, BM_ReadAndStore, BM_CheckPetFile, BM_ImportPetFile) are in milliseconds with MinTime(1.0). The library's default console reporter prints the output. The number this file exists to produce is how an import compares with a read, and nothing computes it.

The pointer-pass benchmark has the same need: its pass timings only mean something against BM_QueriesOnly. So I would rather not write a custom reporter inside each main. I'll put it once in a shared ratio_reporter.h as bench::run_with_ratios(argc, argv, baseline_name). It takes over initialising, running and shutting down, and returns the exit code. Here the call is run_with_ratios(argc, argv, "BM_ReadFile"), and big_file() stays ahead of it so the file is still written before any timing starts. I still need to confirm that the helper does the initialising itself and returns non-zero when it rejects arguments, as the old main never did.

I'm halving MinTime to 0.5 on every case to cut total run time. I'm keeping it per benchmark instead of relying on --benchmark_min_time. A per-benchmark MinTime overrides that flag, so a short flag passed for a quick run cannot shrink a 30 MiB read to one cold iteration. I'll say this in the header comment so nobody drops it later.

Edge cases belong in the helper. If --benchmark_filter excludes BM_ReadFile, there is no baseline, and the helper should print plain times or a clear note, not divide by zero or crash. It must also compare like with like: real time per iteration in the same unit. Because all four cases use kMillisecond, that holds here. A test for the helper should pin three things: the baseline's own ratio comes out as exactly 1, a missing baseline is handled without failing, and arguments still reach the library unchanged.